On the course table window, pressing Enter on a selected row does nothing, so keyboard users have no way to open a row's note: today only a double-click does it. Enter should open the note just as a double-click does, and Escape should close the window.

The grid class wraps an inner table that derives from QTableWidget, and passes mouse-wheel events on to callbacks like OnMouseWheelDown. It has no hook for keys, so Return and Enter fall through to QTableWidget's default handling and the grid owner never hears about them. I'll add an OnEnterKey callback next to the wheel callbacks. In the inner table, I'll override keyPressEvent so that Qt::Key_Return or Qt::Key_Enter calls RunHandler on that callback and returns; every other key still goes to QTableWidget::keyPressEvent. I check the callback before eating the key, so grids that never set OnEnterKey behave as before. The whole hook is one override and needs only the QKeyEvent include.

On the TTableau side, I bind OnEnterKey to DisplayStringGridDblClick, so both paths share the same code. I also register Fermer as the cancel button so that Escape closes the window. A test should check three things: Enter and keypad Enter each open the current row's note, other keys still navigate the grid, and a grid with no handler keeps its default Enter behaviour.